Every job class has to remember to stop its worker thread in its own destructor. If one forgets, or a class derives further, the thread can keep running the job's work while the object is being torn down. I want stopping before destruction to be guaranteed for every job, with no per-class boilerplate. Jobs should not be creatable in a way that skips it.

Today THttpGetThread and TSaveLoadsJob are final. Each declares a destructor whose only job is to call Stop(). That call has to run in the most-derived destructor: once control reaches TJob's destructor, the derived members that Execute() uses are already gone, and the worker may still be inside Execute(). So the rule holds only by convention, copied into every job, and TCacheCopyThread and TFindCacheEntryThread presumably depend on the same habit. I'll add a final template wrapper that derives from the job, forwards its constructor arguments, and calls Stop() in its own destructor. That makes it the most-derived class by construction. I'll drop the hand-written destructors and the final keyword, and make the job constructors protected, so a bare job can no longer be built.

Every construction site has to switch to the wrapper: heap with new, std::make_unique, and stack objects in tests and tools. Forwarding breaks plain brace lists, so one test has to spell out QStringList{...}. The existing job tests should still pass through the wrapper. A useful extra test would destroy a job while it is still running and check that this is clean.